In the AI 8110 coupon check, the second and third purchase requirements are parsed by two copied runs of nearly identical steps. Only the field names, the couponFlags shift and the stored requirement and family code differ, so a fix to one clause can easily miss the other. I want both clauses to share one step sequence and behave exactly as they do today. I also want the "read exactly n characters" calls to report plainly whether the full length was present, instead of every caller comparing sizes by hand. Tests should cover a third purchase that carries its own company prefix.

Today verify_ai_8110 walks one flat enum. After C_RULES come C_VLI_REQ2 through C_PREFIX2, then C_VLI_REQ3 through C_PREFIX3, and each but C_PREFIX2 and C_PREFIX3 has its own case. The two runs do the same work. They read a VLI limited to 1..5 and a requirement under a name, read a 9-valued coupon code at shift 8 or 12, read a three-digit family code into secondFamCode or thirdFamCode, and read a prefix VLI limited to 0..9. Only the default case is shared: it prints "N/A" for VLI 9, otherwise it reads vli + 6 characters, and it returns to C_INDICATOR. The indicator table sends '1' to C_RULES and '2' to C_VLI_REQ3.

The duplication is the whole problem. Nothing links C_REQ2 to C_REQ3, so adding a check to one clause means repeating it by hand. I will describe one purchase clause as a small relative sequence. A PurchaseStep enum runs P_VLI_REQ, P_REQ, P_CODE, P_FAMILY, P_VLI_PREFIX, P_PREFIX, with P_STEPS as its count. The main enum then keeps C_RULES and reserves two blocks, C_SECOND and C_THIRD = C_SECOND + P_STEPS. One function, purchase_step, takes the block base, the requirement name, the code shift and references to the requirement and family code. It works out the relative step, does that step's work and increments fieldFlag8110. The prefix step sets C_INDICATOR and returns early.

I considered a table of per-step actions, but the steps differ too much in what they store. A switch on the relative step stays close to today's code and is easy to compare line by line. verify_ai_8110 sends C_RULES and the range [C_SECOND, C_THIRD) to verify_second_purchase. That function handles the rules code at shift 4, then passes to purchase_step with "2ND PUR. REQ." and shift 8. Anything at or past C_THIRD goes to the third clause with shift 12. With those branches taken before the switch, its default no longer carries the prefix logic and can simply break. Indicator '2' now points at C_THIRD.

At the same time I am replacing take(n) with get_dataField(n, part). It clears part, copies up to n characters without going past the end, consumes them, and returns whether it got exactly n. Callers that compared part.size() with n now use the return value: vli_characters, the value code in verify_coupon_ai5, C_SAVE_VALUE and C_PURCHASE_REQ. Callers that only need the text ignore it: data_field_indicator, the AI 22 day, fixed_part and verify_date. The AI 22 link digit needs care. Checking the bool first short-circuits, so hibc_value(link[0]) is never read on an empty string, just as the old size check ensured. The day still pads with '-' to two characters.

The edge cases are where the clause ends. VLI 9 on the prefix must still print N/A and read nothing. A short prefix must still fail through vli_characters. The early return in purchase_step must not let the trailing increment move fieldFlag8110 off C_INDICATOR. The range checks also depend on C_THIRD being last in the enum, so anything added later has to go before C_SECOND.

The tests should run a full second clause with prefix length 0 + 6. They should then run a third clause with requirement length 2, code 9, family 067 and prefix length 1 + 6. They should check the last seven rows: the indicator, the VLI, the 3RD PUR. REQ. row, the code, the family, the prefix VLI and the seven-character COMPANY PREFIX. They should also check that nothing fails and that the plain-language sentence names the cashier-intervention third clause with its family code.